Picture loading has gaps that board sets can hit. An icon whose picture is an embedded PNG is size-checked against its directory entry, so a PNG far past the pixel limit gets decoded anyway. A JPEG missing only its end marker should be refused as cut short, while extra bytes after a complete JPEG should still load. Every repeated load of the same file asks the file system again, which makes sets that name one file for many frames slow. Older BMP variants (12-byte header, 8-bit run-length) and the PNG-in-icon case need tests that pin them down.

Today DecodeWithQt checks non-BMP formats against PictureLimits using reader.size(), which for an icon comes from the icon directory. A directory entry stores 0 for 256, and a large icon holds a PNG whose real size is only in the PNG's own IHDR. So a PNG claiming 20000 pixels of width sits behind a directory that says 256 x 256, and the limit never sees it. I am reading the dimensions through IcoHeader instead, and I am checking again with PictureLimits::Accepts after reader.read(), so nothing past the limit is handed out even if a header lies. The test builds an icon with one PNG entry through a small helper, IconWithPng. It checks that a 300 x 20 PNG comes back at its true size with its last column intact. It then overwrites bytes 16 to 19 of the PNG, the IHDR width, with 20000 and expects the exact message "画像が大きすぎます (16384 ピクセルまで)". A 22-byte file holding only the directory must fail with the same corrupt-icon reason as a half file.

For JPEG, the truncation test already covers cutting the data in half. The harder case is data that ends right before the end marker: every scan may decode, and nothing says the stream was complete. I want that refused with "JPEG データが途中で終わっています". Junk after a real end marker must still load, since files with trailing bytes are common. That is what the new expectations pin down. Whether the decoder needs work for this still needs a look when I run it.

The loader now keeps a recheck interval in LoaderState, 1000 ms by default. Within that window a cached picture is returned without calling stat, and the cache key is the absolute path. That speeds up sets that name one file many times. It also breaks ChangedFileIsDecodedAgain, which rewrites a file a moment after loading it. So that test sets the interval to 0. The fixture's reset puts it back to 1000 next to the cache limit and ClearCache, so one test's setting does not leak into another. A loop of interval-based sleeps in the test would be slower and flaky, and a knob is the cleaner choice.

On BMP, I am adding a test for the 12-byte core header: 2 x 2, 24-bit, rows bottom-up and padded to 4 bytes. It checks that byte order and row order come out as expected. It also covers an 8-bit run-length file with a three-entry palette, where the compressed rows are shorter than the pixels they hold, so any size check that assumes uncompressed rows would wrongly reject it. I expect green across the bottom row, and red then blue on the top row.

Two small fixes in the test file itself. PalettedBmpKeepsColours never filled its indexed image before setting pixels, so any padding or untouched bytes were uninitialised. A fill(0) makes the encoded file deterministic. MaxChannelDistance uses the initializer-list form of std::max, so <algorithm> belongs in the includes, and <cstdio> is no longer needed here.

Elsewhere, BoardStyle loads through a per-load name table so each stored name is mapped and read once. Its tests compare failure reports by file name, since the reported path is now probably the full host path.